Several source lines run well past a comfortable width, and lambdas and short case labels are laid out inconsistently from file to file. Reformat the code, tests and benchmarks to one narrower width and one consistent layout so everything reads well side by side, with no change in behaviour.

Today the TPlotPicture constructor's parameter list begins on one very long line, and the ThrowExport call in Render sits on one very long line. Other files show the same problems: long argument lists, lambdas opening their brace on the same line, and case labels with their statement on that line. The cause is the formatter's settings rather than any single file. I mean to tighten its column limit and switch lambda bodies and case labels to their own lines, then run it over the whole tree instead of rewrapping by hand. That way the layout stays reproducible.

In this file the constructor breaks after BackgroundIn. ThrowExport's message moves onto its own continuation line. The initializer list fits as it is, and the QStringLiteral text stays whole and unsplit. Long comments in the tests also need rewrapping, which the formatter may not do reliably, so I check those myself. Nothing semantic may change. The existing tests should pass untouched, and running the formatter a second time should change nothing.